The hive store only handles `<hiveName>.reg` files in the REGEDIT4 text form. To open a Wine prefix as the system, its registry files must be read and written in Wine's own format and under their own file names. The existing sandbox behaviour must stay unchanged.

Right now HiveStore builds its path as folder plus hiveName plus ".reg". Its Modify writes through SerialiseHive, which comes from the file-format header, and that header always produces REGEDIT4 text. The cache is also built with just the path and hive name. Wine's hive files do not follow the hiveName.reg naming, and their text form is different. Wine also needs the hive name to stay separate from the file name, because the name is used for the root key.

So I am adding a second constructor that takes a file name and a HiveFormat object, and the old constructor delegates to it with the REGEDIT4 format. I keep the format on the heap as a unique_ptr and pass its raw pointer to the cache. That means moving HiveStore never leaves the cache pointing at a stale address, and m_format must be declared before m_cache. I considered a template parameter or an enum switch, but that would spread the format choice into every caller.

Serialisation can now fail. When it does, I return kErrorInvalidParameter and write nothing. After a successful write I tell the format through Written(), probably so it can track state such as timestamps. WideStrings is exposed because the registry layer probably has to know how strings are stored.

HiveCache has to accept the format pointer, and that still needs a look. Tests should check that the old ".reg" path behaves as before. They should check that a custom file name produces the expected path and the derived lock and temp names. They should also check that a failed Serialise leaves the file untouched.